The ship-placement screen and the ship-info display print only fixed French text. That covers the placement question and its two answers, the "ships left to place" counter, the current-ship label, the key help, the "Nom :" label and the ship type names. The rest of the game is becoming translatable, and these screens should show the player's language too. The counter should use the correct singular or plural form for the number. Padding and erasing on these lines should count screen cells, not bytes, so that accented or longer translations neither leave stray characters nor shift the cursor.

Today this file writes French literals straight to the console. afficherChoixPlacement prints the question and the two answers. afficherInfoPlacement builds "Il reste N bateaux a placer" by concatenation, pads it with resize to LARGEUR_LIGNE_COMPTE so a shorter count overwrites a longer one, then prints ETIQUETTE_BATEAU and the key help. effacerBateauCourant places the cursor at ETIQUETTE_BATEAU.size() past info.x to blank the ship name. afficherType prints the type name with a tab glued on. All the widths are byte counts of French ASCII text.

The console header now offers tr, trAvec, trPluriel, aTraduire and largeur. I'll use them the same way the game loop does. Plain literals get wrapped in tr at the call site. The label constant becomes a const char* marked with aTraduire, so the extractor still sees the id while the lookup happens at display time. A constexpr string_view can't call the runtime translation, and the label is also used to compute an offset, so it has to be translated in both places. For the type names I translate only the word and append the tab outside. That keeps the layout character out of the catalog and leaves translators less to get wrong.

The counter is the interesting part. Concatenation can't handle plural forms or word order, so it moves into a small ligneCompte helper that calls trPluriel with the id and its plural. trPluriel clamps negatives to zero for the plural choice but still prints the real number. The French singular and plural ids are identical, so the French output doesn't change. It just becomes possible for other languages to differ.

The padding has to change too. The byte-based resize would undercount cells for accented translations. A translated line could also be longer than 28 cells, and then a shorter count later, for example the singular, would leave leftovers. So the target width becomes the larger of LARGEUR_LIGNE_COMPTE and the width of the line for 12 ships. I'm probably taking 12 as the widest count the placement ever shows; the fleet size elsewhere should be checked to confirm that bound. Padding is then added as cells measured by largeur, which counts UTF-8 characters, rather than bytes. effacerBateauCourant likewise uses largeur(tr(ETIQUETTE_BATEAU)), so the erase lines up with where the name was actually written. The blanking still writes TAILLE_NOM + 1 spaces, which depends on the name, not the label, so that stays.

A few things I'm leaving as they are. The "->" marker and its blank twin aren't words, so they aren't translated. The choice rows in afficherChoixPlacement aren't cleared with widths here, since the whole screen is cleared with clrscr first. I still need to check that the catalog extraction picks up aTraduire and the trPluriel pair, and that other callers of afficherType and afficherInfoBateau don't depend on an exact column alignment that a longer translated type name might break.

For tests, with no language loaded the output should be byte-identical to before for the counter at several values, the label and the type names. Under a test catalog with an accented or longer translation, the counter line should be padded to the measured cell width and a singular count after a plural one should leave nothing behind. The erase in effacerBateauCourant should also start exactly after the translated label. A plural catalog should choose the singular form for 1 and the plural for other counts.